Updater.dll brings up its own logger on the first DllGetUpdater call and keeps it until the library unloads. Its lifetime should follow the objects the library hands out instead. The logger must stay up while any updater object is alive, so the last object's teardown is still logged. Once every object is gone, the logger should go too, and the next object should bring up a fresh one that reads the log switch as it stands at that moment.

Today DllGetUpdater calls makeBasicLogger, keeps the first logger in ownLogger, and deletes it only in DllMain on DLL_PROCESS_DETACH, and not at all at process exit. Tearing the logger down inside DllMain is awkward, and the logger outlives every object it serves, so a later object never re-reads the Tavrin switch. The entry point is being reduced to building an ISDUpdater wrapped in UpdaterBoundary. The DllMain and the library-owned logger go away, and logger lifetime probably moves to the objects themselves, which still needs a look in ISDUpdater.

For the test I give the helper's make an optional flag so the switch can be left off during bring-up. The default stays on, so existing tests don't change. The test makes the first object with the switch on and the second with it off, then deletes both. Both destructors must be logged, because the logger outlives the first object. Then it makes and deletes a third object with the switch off. That one has to start a new logger, which sees the switch off, so the constructor count stays at two.